The sweep code names its inputs and read-outs after widgets of the old form: InputField::Edit5 for the lattice side, Edit6 for the step count, Readout::MaskEdit3 for the E-B shift, and so on. Anyone reading the loop-fit check, the means writer or the tests has to translate these opaque edit-box numbers into what they mean, and that invites mistakes such as checking the wrong field. The inputs and read-outs should be referred to by what they are (side, steps, dilution, coercivity and the like). The behaviour and output must not change.

In this file the grid axes carry a field member of type InputField. LoopMeans writes each axis's CSV column by looking up InputOf(axis.field). The Largest helper walks the grid's axes, skips those whose field differs from the one asked for, sets each of that axis's texts into a HeadlessFields copy and keeps the largest measure. CheckLoopsFit calls Largest with InputField::Edit6 to bound the steps and to read the asked-for step count through ReadIntegerField, and with InputField::Edit5 to size the large lattice. Nothing is wrong with the logic. The names say nothing, and a reader has to know that Edit6 means steps and Edit5 means side.

The rename is project-wide. The input enum becomes Input with meaningful members, the axis member becomes input, and the read-out enum becomes Quantity, with kQuantityCount replacing kReadoutCount. Here I only need to follow it: Largest takes an Input and compares axis.input, Set and ReadIntegerField receive Input values, and the call sites pass Input::Steps and Input::Side. I could keep an alias of the old enum for a gradual move, but a half-renamed code base is worse than a single clean switch. The compiler catches every leftover use, so a full rename is cheap. LoopStepBound, InnerThreads, RowOf and the test grids elsewhere need the same edits.

The mapping has to be exactly right. Edit5 is the side and Edit6 is the steps, as the test grid's axis names confirm. Getting either wrong would quietly break the fit check. No new test is needed. The existing sweep and CSV tests, rewritten with the new names, should pass unchanged and produce identical output headers and rows, which shows the change is a pure rename.